The command-line tool hmmcalc has no end-to-end test. Its learning subcommands (generer, posterieur, baumwelch, treillis, importer) are only exercised through the library, so a regression in argument parsing, exit codes, error messages or output format would go unnoticed. I want a test that launches the tool as a user would, on the e1e2 example model. It should check exit codes and the start of the output, confirm that bad arguments are rejected with a clear message, and make sure that seeded generation (seed 7) gives the same sequence on every machine.

The Apprentissage fixture today calls library code directly, such as Treillis::Geometrie and Treillis::Exporter, and checks the results in memory. Nothing runs the hmmcalc executable itself. That leaves its argument handling, exit statuses and printed formats untested: the tab-separated table posterieur prints, the iteration history of baumwelch, the path line generer prints with --chemin. These are what a user or script depends on, so I want to test the binary as a separate process.

I'll use QProcess, with the binary path given by an HMMCALC macro and the example model found under HMM_EXEMPLES. The build probably does not define these for the test target yet, so the test's CMake needs both definitions and a dependency on the tool target. For the environment I force LC_ALL to C.UTF-8, so the number formatting and the UTF-8 γ column headers do not depend on the machine. I also drop QT_QPA_PLATFORM so the tool's own choice of platform applies. A table of cases keeps the test compact. Each case holds the arguments, the expected exit code, an exact output prefix, and a substring to find in stdout plus stderr. Comparing prefixes instead of the whole output keeps the test robust when trailing digits or later lines change, while still pinning the format.

The determinism claim is the key part. generer with 30 symbols, --graine 7 and --chemin must give one exact sequence and state path everywhere. That only holds if the tool uses a generator whose output is defined across platforms and standard libraries, not std::uniform_int_distribution or the like, and that still needs a look. For posterieur on "abba" I pin the Viterbi path line, the header and the first γ(E1) value to 15 significant digits. For baumwelch I pin the first history line and check that iteration 2 appears.

The error cases cover the user-facing failures. A length of 0 must give exit code 2 and "Longueur incorrecte". treillis without --image must give code 2 and mention --image. posterieur must refuse --graine with code 2, because it has no randomness. importer on a missing JSON file must give code 1 and name the file. So code 2 means misuse and code 1 means a runtime failure; the tool must keep that split, which probably needs checking.

Last, the treillis case writes t.svg through the tool, and I check that the file exists and is not empty. Each process gets a 60-second timeout. The failure messages include the command line, stderr and the first 300 characters of stdout, so a failure on a CI machine is readable.